The translation check builds its report of missing entries with needless temporary strings for every line, and copies the report file path on return when it could be moved. That waste should go, and the report text and returned path must stay byte-for-byte the same.

In TranslationDifferences, every English line whose translation trims to empty is added to `missing` with `id + "=" + text + "\r\n"`. That chain builds a new temporary string at each step before the result is appended, and it runs inside the loop over every section and line. Appending each piece straight onto `missing` produces the same bytes without the temporaries. In CheckTranslation, `path` is a const local that is returned by value. The function also has `return {}` paths, so copy elision is probably not guaranteed there. A const object also cannot be moved from, so dropping const lets the return move the string instead of copying it. The same patterns probably exist elsewhere, such as in the ini ToText serializer and the temp-folder resolver, and they are worth fixing the same way.

Empty ids or texts, and the empty-report "OK" branch, behave exactly as before. A test should feed a catalogue with some blank and some whitespace-only translations and compare the whole TranslationDifferences output with the expected text, including the "\r\n" separators. It should also check that CheckTranslation still returns the Differences_ path.